Map objects store their coordinates as single-precision floats. That loses digits on surveyed positions, where values run to hundreds of thousands or millions with fractional parts. A text's anchor, a node's position, a line's endpoints and a spline's control points all get rounded when they are saved and loaded. I want these coordinates stored and read back at full double precision, so a value like 391234.5678 comes back exactly. Files of the older float layout, such as version 211, still need to load correctly. The text object's tests need updating to match.

Today the text property record is 292 bytes, and the test pins that with a static_assert on CMapText::Record. Offset 272 holds a dword and 276 the font size as a float. Offset 280 holds the alignment word, 282 is two bytes of padding, and the anchor sits at 284 and 288 as two floats. A 32-bit float has about seven significant digits. An easting like 391234.5678 cannot survive in it, so the anchor is where the text object loses precision. The nodes, lines and splines have the same problem in their geometry blobs, and they are being moved to doubles at the same time.

I plan to widen the anchor to two doubles at offsets 284 and 292. Everything before 284 stays where it is, and the record grows to 300 bytes. Old files still exist, so the record size has to depend on the vertex layout and can't be a single constant. I'll keep CMapText::Record at 300 and have a size query report 292 for VertexLayout::Float. The node's SetGeometry already takes a length and a layout in its new form, so that is the pattern to follow. One alternative is a separate high-precision field tacked onto the end of the record, but that leaves two places that describe one anchor. A second alternative is to store deltas from some origin, but that invents a reference point the file doesn't have. A straight double pair at the same offset is simpler and matches the other object types.

The edge cases are about length. The short-record test currently feeds 291 bytes of 0xFF, one short of the old size, and expects the defaults to stay. With the new size the threshold becomes 300, so the test should use 299 bytes and still keep the defaults under the double layout. A null record must keep the defaults too. A float-layout file whose record is exactly 292 bytes has to be accepted when the layout says Float. It must not be rejected as short, which is why the length check needs the layout as an input. I still need to check where the layer decides which layout a file uses and pass it through to the text loading path.

The byte-for-byte round trip test needs a 300-byte buffer. It should write a surveyed x of 391234.5678 and a y of -45.5 as doubles. After loading, both anchor components must compare exactly, with EXPECT_EQ and not a float tolerance. That exact comparison is the whole point of the change. After saving, the stored blob must be 300 bytes. The preserved ranges still compare: 4 to 268, 272 to 282, and 284 to the end. Those now cover the full sixteen bytes of the anchor. The scribbled bytes at 0–4 and at 282–283, along with any other meaningless bytes the test scribbles, are still excluded from the comparison.

The file's header comment mentions the 292-byte record. I'll drop the number there, since the size now depends on the layout. The static_assert message should state both sizes, 300 normally and 292 with a float anchor, so a failure explains itself.